Converting the current knitting row into a picture row does nothing today. The model image cannot be built or edited. Picture rows need to be appended from the current row, inserted and deleted at a given position, and initialised. Each stitch needs to show as a readable symbol letter, so the model picture reflects the knitting program.

Right now the header declares only the row-conversion entry, AddModelRow, and its body in the implementation file is empty. Nothing ever lands in the picture planes. The model editor also has to insert and delete picture rows and reset a row to its blank state. It needs a shared way to turn a (front, back) code pair into a symbol and that symbol into a display letter. So I'm declaring InsertModelRow, DeleteModelRow, InitPlaneRow and SymbolOfPair next to AddModelRow, plus kSymbolAlphabet with an inline SymbolLetter. Then the renderer and the editor use one table and don't each keep their own copy. The header needs cstdint for the uint16_t and uint8_t parameters.

Edge cases: SymbolLetter returns a space for anything outside 0..43, so the -1 "no symbol" result is safe to pass straight in. InsertModelRow accepts 1 through ModelRowCount + 1, so appending goes through the same path. Tests should check the pair table order: the first match wins, and the pair is sorted before lookup. They should also check that an inserted row holds 40 in the control cells and 6 in the needle cells, and that deletion shifts the later rows up.